Facts about each operation are scattered today. The menu caption lives in a switch inside the driver, while the command, icon and done-texts live elsewhere. Nothing checks that every operation is described exactly once or that these facts agree with each other. We want one authoritative description per operation, and a test that fails when a new operation is added without its own complete, non-clashing entry.

OperationDriver::menuCaption switches over Operation and returns a caption only for Flash, Store and ReadBack, falling back to an empty string. N1Click uses it to set the connect button's hint. Each time an operation is added, the switch, the icon mapping and the command text all have to be updated by hand in separate places, and nothing notices when one of them is missed. I'll move the caption into a per-operation row in an OperationTable and have N1Click read OperationTable::row(operation).caption. menuCaption then goes away from both the class and its declaration. I'm not just adding another case to the switch, because the aim is one place per operation. The row also carries the command, icon and done-text, so the test can check them together. In the driver, report should also copy verdict.facts into result_. That edit travels with this work.

The test walks every Operation from 0 up to kOperationCount and checks several things. Each command must be non-empty and unique. A caption exists exactly when the icon is non-zero, and non-zero icons must be unique. The done-text is empty exactly for operations with an icon, since window operations take their words from the common texts and queries from their own row. Finally, the table's size must equal kOperationCount, so a stray extra row can't slip through.